An FTP or SFTP upload that is already running cannot be stopped. If a user stops the job, or the unattended run gets a termination signal while it is uploading, the client keeps going until the server finishes or fails. The retry loop may even start the upload again. There needs to be a way to stop the current request from any thread. After that, every later request except disconnect should be refused with an error that says which server it was. The stop must never be treated as a failure that gets retried.

Today FtpClient forwards the caller's idle handler directly into m_handlers.idle. The transports call that handler between their waits, and it already gives a way to leave a request early: a throw from it unwinds the request, and the worker is stopped and joined before the exception reaches the caller. Nothing ever uses that path to stop a request. The retry loop in TDMFtp::Store and its pause in Wait have no way to know that the user wants out.

I'll keep the caller's handler in its own member, m_idle. I'll then set m_handlers.idle in the constructor to a private idle() that runs the caller's handler first and then calls throwIfCancelled(). The flag m_cancelled is a std::atomic<bool>, because cancel() can come from any thread, including a work handler. Stopping at the idle turn is better than trying to abort sockets from another thread, since the existing unwind already cleans up the worker. The error is a new FtpStopped subclass of UserError, so existing catch sites still work while Store can tell a stop apart from a break. Every public request apart from disconnect checks the flag first, so later calls are refused. The destructor must clear m_idle as well as the idle slot. TDMFtp::Store must rethrow when isCancelled() is set, and Wait must end its pause early. A store that is stopped leaves a partial file under the remote name, and the header comment should say so.

The test should cancel from the work handler once some bytes are sent, over each protocol, against a slowed server. It should check four things: the FtpStopped text names the server, isCancelled() is true, a later size() throws FtpStopped, and after disconnect() the file that arrived is smaller than the local one.